The application cannot show a downloaded or saved file in the desktop file manager. Users expect to be able to show such a file, selected, and it should not freeze the interface. Also, timed waits inside tasks always run on the real clock, so tests cannot control them. Tests need to be able to drive those waits.

The backend interface is what the app uses for desktop services. Today it can create windows, open a URL with the default handler, and run the loop, but nothing in it can point the file manager at a file. Because the GTK backend and the recording fake both implement this interface, a new service has to become a pure virtual here. That way each backend must provide it. GTK can hand the work to its own reveal helper, and the fake records the paths it was given. The call should not block, because it comes from the app's opener-style service on the main thread.

For sleeping, tasks currently go straight to `sleep_async`, which probably uses a real timer. I want to add a virtual sleep on the backend that falls back to that by default. The GTK backend can then inherit it, and the fake can override it with a manual clock. Tests should check that a revealed path is recorded, and that a sleeping task only wakes once the fake clock is advanced past its duration.